A signed installer currently installs whatever SetupData.vtz sits beside it, even an unsigned, altered or foreign one. A signed SETUP.EXE should refuse any package its own publisher did not sign, before anything on disk changes, and say why. An unsigned installer should keep accepting any package.

Right now checkInstall builds the CheckedPackage, which holds the package file, then calls beforeDecoding, asks for the volume space and builds the WritePlan. Nothing looks at whether the package is signed. The check belongs right after the package is held and before beforeDecoding. Because the held file stays open until the install ends, the bytes whose signature I check are the bytes that get installed. Checking earlier by opening the path separately would leave room for the file to differ. I'll call requireAcceptedPackage with checked->package.file(), the installer's signer and host. It probably reports the refusal and throws.

The installer's signer needs to be injectable. InstallOptions gets an installerSigner function that defaults to ownSigner, so tests can name a signed fixture program. Tests should cover several cases: a matching publisher installs, and an unsigned installer accepts anything. An unsigned package, a package changed after signing, a different signer, and a same-named certificate with another key must each leave the folder and desktop untouched.